Scanning a large drive for duplicates uses too much memory because the folder list keeps a separate heap string for every folder's name, plus an empty host string for every non-root folder. On trees with hundreds of thousands of folders that overhead adds up. Folder bookkeeping should be much more compact, and the scanner should be able to pass a folder name without first making its own copy. Once a scan is discarded, the list should be able to give its memory back. The DOS and host paths built for any folder must stay exactly as they are today.

Today every entry in `FolderList::m_folders` holds a parent index, a `QString` name and a `QString` host. `addRoot` fills the name with the DOS folder and the host with the host folder. `addChild` stores the name and an empty host. `dosFolder` and `hostFolder` walk `chainFromRoot`, add up the lengths, and join the root's strings with the child names. So every folder costs two `QString` objects, and every child name is also a separate heap allocation. The caller in `CandidateCollector` builds that allocation with `toString()` on a view it already has.

I'll make `Folder` a small fixed-size record: the parent, an offset and a length. Roots go into their own `m_roots` vector holding the dos and host strings, and for a root entry the offset is simply its index into `m_roots`. Child names are appended as raw UTF-16 into one flat `std::vector<char16_t>`, and `addChild` takes a `QStringView`, so the collector can drop its `toString()`. I could instead keep `QString` names and rely on implicit sharing, but every child name is built as its own string, so sharing would save nothing. Interning names in a hash adds lookups for little gain. A flat buffer is the simplest layout that actually shrinks each entry. I'll add `clear()`, which swaps each vector with an empty one, because plain `clear()` on a `std::vector` keeps its capacity.

Path building must not change. `dosFolder` still starts with the root's dos string and appends each child name followed by `\`. `hostFolder` keeps its rule of adding `/` only when the path doesn't already end with one. The length estimate in `dosFolder` used to count one separator too many for the root. It now counts the root without one, which only affects the `reserve` call. The header needs the new `Folder` and `Root` layouts, the `m_roots` and `m_names` members, a `nameOf` helper that returns a view into `m_names`, and the new `addChild` signature and `clear` declaration. Views returned by `nameOf` become invalid when `m_names` grows, so nothing may hold one across an `addChild` call. Offsets and lengths are `quint32`, so the name buffer has to stay under that range. That is probably fine in practice, but I should keep it in mind.

Tests should check `dosFolder` and `hostFolder` for a bare root, for nested children several levels deep, and for hosts with and without a trailing `/`. They should include names with non-ASCII characters and more than one root. They should also fill the list, call `clear()`, refill it, and confirm the indices and paths come out correctly.